When a loop is switched to reverse or faster playback while its first pass is still recording, playback runs ahead of the recording. It then plays audio that has not been recorded yet, and after a transport start between grid lines this can be the whole loop. The loop should instead play real audio, taken from the previous grid period.

In changeLoop the code works out playSpeed and then takes the play position again from the bar grid. It only fades when that position moves. Nothing here checks whether a first pass is still live. If reverse or a speed-up turns on while recordIndex < length, or while liveUntilGridLine is still set, playsBehindRecording() stops being true. Playback then moves into the part of the loop buffer that has not been filled yet.

My plan is to fill the missing part from the capture at that moment, when the buffers are ready and playback would overtake the recording. Let o be recordIndex % length. The tail, from o to the end of the loop, comes from the previous grid period in the capture, ending at captureEnd() - o. In the liveUntilGridLine case the head before o is also still live, so it comes from captureEnd() as well. After that I set recordIndex to length, clear liveUntilGridLine, and force a fade even when the position has not changed, because the buffer content under the play head has changed.

The tests should add cases where reverse is switched on a third of a beat into the live first pass. One case is a bar started on a bar line. The other is a quarter after a transport start between beats. Both should check that only recorded audio is played.